The lobby's messages can't be translated. Every status line and problem it reports is a fixed English literal: name checks, busy table ports, full tables, host lookups, addresses that never answer, and the "joining" and "watching" confirmations. Translation tools never see these strings. The lobby window, the quit question and the table dialogs have the same gap.

All of this user-facing text should be extractable and translatable, grouped under a short, readable context per file. Each sentence should be whole, so a translator never has to assemble "as a player" or "from a free seat" from separate pieces. The English wording must stay exactly as it is now.

Right now the lobby builds every message with QStringLiteral and emits it through status or problem. That covers the empty-name and leading "-" checks in checkedName, the "Every table port from %1 to %2" message in hostTable, the full-table notice in goTo, the lookup failure inside the QHostInfo callback, and the "No table answers" timeout in askAddress. None of these reach lupdate, so no translator can ever see them. The same pattern runs through the lobby window's buttons and labels, the quit wording, and the join and connection-ended dialogs.

I want one way to mark text that works everywhere, including places with no QObject. quitWording and checkedPlayerName are free functions, and several messages live in lambdas. Lobby emits signals, so it is probably a QObject and could call its own tr(). That would tie the context to the full class name inside the namespace and give a different idiom from the free functions. Instead, each file gets a small struct in an anonymous namespace declared with Q_DECLARE_TR_FUNCTIONS, with a short context named for the file's subject: Lobby, LobbyWindow, QuitQuestion, TableDialogs. Every string then becomes Text::tr(...), which needs QCoreApplication included. Because the struct is file-local, it doesn't clash between files that each define their own Text.

The goTo confirmations need more than a swap. Today they splice a fragment into a frame: "Joining the table at %1 as a %2." with "player" or "spectator", and "Watching the table at %1 %2." with "from a free seat" or "as a spectator". That can't be translated well, because word order, articles and agreement differ between languages. I'll write four complete sentences and choose between them on JoinAs::Player, each with only %1 for the address. The English output stays character for character the same.

Some details need care. Multi-line messages rely on adjacent literal concatenation, which works inside tr() and which lupdate also reads as one string. The .arg chains keep their placeholders and order. The port message still passes ports.first() and ports.last(), and the lookup failure still passes the typed text and info.errorString(). Object names such as button_quit and button_stay, and the window's object name, stay QStringLiteral because they are identifiers and not text. No translator is installed yet as far as this work goes, so tr() returns the source string and behaviour doesn't change.

Beyond these four files, other sources that emit user text probably need the same treatment, and that still needs a look. Whether a translations target or an lupdate step exists in the build also needs checking before any .ts file can be produced.

Tests should pin the visible English. The four goTo confirmations should read exactly "Joining the table at X as a player.", "Joining the table at X as a spectator.", "Watching the table at X from a free seat." and "Watching the table at X as a spectator.". The full-table, busy-port and name-check problems should keep their wording, with placeholders filled. The existing quit-wording checks should still see "Quit Quintara?", "&Quit", "Close Your Table?" and "&Close It". With no translator loaded, any test that compares message text should pass unchanged, and that is the check that nothing visible moved.